The simulator has no way to report which version it is. Users filing bug reports or checking an installed build need to learn the version from the command line. Running `ombrix-sim --version` should print the program name and version, then exit successfully.

Today main walks argv and compares each argument against known options. `--help` prints kUsage to stdout and returns 0, and the rest set fields in options. Nothing reports a version, so someone with an installed binary cannot tell which build it is without going back to the source. I'll handle `--version` in the same if/else chain, right after `--help`, and copy its pattern: write to stdout, return 0 at once, and skip every later argument. The output is "ombrix-sim" followed by OMBRIX_VERSION. I'd rather inject that macro from the build system than hardcode a string here, so the number can't drift out of step with the project version.

This means the build has to define OMBRIX_VERSION, or the file won't compile. I still need to check how the build passes it. kUsage also needs a line for the option next to `--help`. A test should run the binary with `--version`, check that it exits 0, and check that stdout is exactly the name, the version and a newline. It should also confirm that the option wins even when other flags follow it.